The particle fuzzer keeps itself bounded by editing the loaded system. It cuts every emitter's rate to 16 a second and skips any system whose emitters nest more than two deep. That hides whole classes of input from it: high rates, deep sub-emitter chains, and anything the server itself should refuse. The server now has its own limits on what one instance may create. The fuzzer should run systems exactly as given and rely on those limits, set small so inputs run fast. It should also check that the particle value text formats read back what they write.

Today the harness loads the system and calls Bound on the root. Bound walks the children, clamps any PSEmitter rate whose absolute value is above 16 (a NaN also fails the check and gets clamped) and counts emitter depth. A selector's picks do not add a level. If the depth exceeds two, it returns false and the instance is never stepped. Bound runs again after each ReloadScripts. So the fuzzer never exercises what the engine does with a runaway rate or with deep nesting. Those are exactly the cases where the server must not blow up, and the harness was editing the input rather than testing it.

The server now carries ParticleLimits: particles per emitter per step, live particles per root instance counted with its sub-instances, and sub-emitter instances per root. StartChild returns null at the sub-instance cap, AllowedParticles trims the wanted count, and a warning names the system once. With that in place, the fuzzer's own clamp is redundant, and it actively masks the code under test. I drop Bound, the PSEmitter include and both call sites, and call SetLimits before loading. The defaults are 100000 live and 10000 sub-instances, which would make each input slow. I pick 256 per step, 1024 live and 64 sub-instances instead. Those are small enough that the limits are still reached on real inputs, so the trimming paths get covered, and small enough that memory stays bounded. I apply the limits before CreateInstance so the very first step is already capped. The limits stay set across the reload path, since nothing resets them.

Growth is bounded now only if every emitter that spawns goes through AllowedParticles and every sub-emitter start goes through StartChild, treating null as "no child". That still needs a look across the emitters, because the fuzzer is now the thing that will find any path that bypasses them. Destroy decrements the root's counters, and a sub-instance gets its root pointer set. Counts have to stay balanced through ReloadScripts and when an instance dies with its parent. The sanitizers plus a bounded run should catch drift.

Separately, the ramp text parsers were tightened to read whole or refuse. For example, "{{0, 1}}}}" is now rejected, and trailing text after a list is refused. Scripts, the inspector and XML all hand these values over as text, so a round-trip property is worth fuzzing. I take the same JML bytes as a string and try them as Ramp, ColorRamp and JFloatList. If FromText accepts, I write with ToText into an InlineString, then read that back. It must be accepted and compare equal, or I abort. Inputs that are refused are simply skipped. This needs operator== on those three types and needs NaN to be refused on read, as the existing tests require for ramps. Otherwise equality could fail spuriously.

The unit tests already pin down the parser cases: a blank before a closing brace, trailing garbage, an unterminated list, a colour key without its colour, and refused input leaving the value untouched. For the limits, a test should use a tiny ParticleLimits and a high-rate, nested system. It should check that LiveParticles and LiveInstances never exceed the caps, that the warning appears once per system, and that everything returns to zero after DestroyInstance.